The Manage Delimiters and Manage Quotation Marks windows enforce a 30,000-entry include list, but only a few of the ways into that list are checked, and only at the point where the list is already full. Nobody confirms that exactly 30,000 is still accepted, or that moving several excluded entries, or swapping the two lists, is refused as a whole. Separately, a very long entry can be typed and saved even though each entry is stored in one record, so it can be saved cut. Every road should hold the limit at its exact boundary. Over-long text should be refused with a warning that states the limit.

Today the window looks up its warnings through a small local table in `Box`, matched by number with `strcmp`. Each number maps to a text and a caption prefix. The 30,000 texts come from the twin, which carries two almost identical strings, "The Limit is 30,000 Delimiters" and "The limit is 30,000 Delimiters". The exchange warning 0127 reuses the 0126 text. The existing test fills the include list up to `kManageMarksLimit` and presses Add, Exclude-to-Include and All-from-Exclude once each, expecting 0121, 0125 and 0126. It only proves that a full list refuses more. It never shows that the last free slot can still be filled. It never checks that a move which would overshoot by one leaves the list untouched. The exchange path with 0127 is not tested at all.

The second gap is entry length. Each include entry is written to the settings store as one record. Nothing in the window checks the length before adding, so a long line can go into the list. It is probably cut or lost on save. I want the window to refuse anything over 5261 characters with a warning whose text names that number. The limit probably comes from the settings-file layer, so the window and the file-selection dialog, which gets the same rule under 0552, should both read it from there rather than hard-code it. The warning text can carry the number through a placeholder. The same placeholder then lets the two 30,000 texts collapse into one per-twin noun, "Delimiters" or "QuotationMarks".

For the test I am writing the boundary checks as a table of cases rather than extending the old sequence. The old sequence carried state from one press to the next, which hides where a boundary really sits. Each case sets its own starting counts: included entries, excluded entries, how many excluded rows are selected, and which button to press through a member pointer to `TfrmManageMarks`. It also gives the expected include count afterwards and the refusal caption, or none. A helper clears and refills both lists before every case. For the success cases I compare the number of message boxes before and after the press, so a stray warning on an allowed action also fails.

The boundaries I pin are these. Add goes from 29,999 to 30,000 and is refused at 30,000. Moving one selected entry into 29,999 passes, while moving two is refused with 0125 and leaves 29,999. All-from-Exclude with two entries passes from 29,998 and is refused from 29,999, again leaving 29,999, so it is all or nothing. The exchange passes with 30,000 excluded and is refused with 30,001, keeping an empty include list and showing 0127.

For length, a 5262-character entry must raise 0131 with "at most 5261 characters" in the text and leave the list empty. Then a 5261-character entry is added, and after Close the saved delimiters must equal exactly that one string. That proves it is stored whole and not cut.

Closing the window to check the save ends the first session. The delete and failed-save checks therefore move into a second `FromMenu`, which starts by adding "e1" and "e2" to the excluded list itself. Moving the messages into a shared table also makes a program-wide check that no number carries two texts possible. The file-selection test should gain the matching 5261/5262 pair.